The desktop tests each carry private copies of the same helpers: running a program and reading its output, finding a screen by name, and pumping events for a while to check that nothing happens. The copies have drifted; some trim the output and some do not. I want one shared version of each that every test uses, so they all behave the same and fixes happen in one place.

In this test file, the anonymous namespace defines its own `run` (QProcess with a 10000 ms wait, untrimmed stdout), `screenNamed` (searches `QtScreens().list()` and calls ADD_FAILURE when the name is missing), and `settle`, which is just `waitFor` with a condition that is never true. Another test file has near-identical copies, except its `run` trims. A third keeps `screenNamed` as a member of its app fixture and reads the app state's platform screens instead of QtScreens. The page-contract tests and TestPageRecorder write out `waitFor([] { return false; }, N)` inline. The result is duplication plus a quiet difference in whitespace handling.

I put `settle` into WebEngineHarness next to `waitFor`, since it is the same event-pumping idea, and update the inline callers to use it. `run` and `screenNamed` have to do with desktop processes and screens, not the web engine, so they go into a separate DesktopTestTools header. Here I pull them in with using-declarations. For the shared `run` I take the trimming version, so `xprop` can drop its own `.trimmed()`. `frameOf` also uses `run`; its field parsing probably does not depend on trailing whitespace, but I should check. The fixture's `screenNamed` now goes through the shared helper. That assumes the platform's screens match what QtScreens reports in that test setup, which still needs confirming. The existing tests should pass unchanged.